The main window's exports need to ask the user for a chart image size, a wide-span half width and a CSV number style. Today the dialogs interface cannot ask any of these, so tests cannot script the answers or a cancel. Tests must be able to supply answers in order, and a missing answer must count as a cancel.

The `Dialogs` interface is gaining three questions: `chartImageSize`, `wideSpanKhz` and `csvStyle`. Each returns an optional that is empty when the user cancels. `FakeDialogs` has to override all three or it will no longer compile. It already keeps scripted deques such as `answers`, `fileNames` and `pdfFiles`, and its header comment says that a question with no scripted answer is cancelled. I'll follow that pattern. Each method takes the front of its own deque (`imageSizes`, `wideSpans`, `csvStyles`), pops it and returns it, or returns `std::nullopt` when the deque is empty.

The fake ignores the `initial` argument rather than echoing it back. This way a test states the exact value the user "typed", and cancel is simply having no entry. I am not recording these calls in `shown`, which probably holds only message boxes. Tests should check that an empty deque makes `ExportChartClick` or `ExportCurvesClick` return without writing anything, and that several queued answers are used in order.